The scroller benchmark always draws its own built-in text, so I can't measure how the word-gap skipping behaves on other content. This matters now that runs hug the ink instead of the whole field. I want to pass any text on the command line and have every scroller show it: as a fifth argument, or as a sixth after "lean". A fifth argument of "lean" must still mean the lean mode and nothing else.

main reads its positional arguments as follows: argv[1] is the frames per round, argv[2] and argv[3] are the size, argv[4] is rounds, and argv[5] is compared against "lean" to set leanOnly. Any other fifth argument is quietly ignored. The change to how runs are recorded (now ink boxes, with textSpans adding the reach) changes how much a line with word gaps costs. Real text with many or few spaces is exactly what I'd want to time, and the content is fixed today.

I'll take the text from argv[6] if it is present. Otherwise I'll take argv[5], but only when it isn't "lean". That keeps the old "lean" meaning and needs no flag parsing. A user who really wants the literal text "lean" without lean mode has to give it sixth, after something else in the fifth place. The catch is that only the word "lean" turns lean mode on, so the fifth argument would then be ignored, and I note that as a limit. When no text is given, nothing changes.

After the configure calls, I'll apply the text through setText("Text", …) on all six BenchWordloop instances. Setting it last means it overrides whatever text the configure functions set up, and worst and sliced should still keep their other settings. I should check that configureWorst and configureSlices don't depend on the text they set themselves. The usage comment needs updating too. Checking it is manual: run it with and without text and see that the timings differ and nothing crashes.